Registering a new item in the item master file "\data\TANPIN.TXT" is unsafe when two programs run it at the same time: both can read the same highest code and give out one code twice, and an interrupted append can leave a partial record. Registration should be atomic and return a unique code. It should refuse cleanly when the code range is exhausted, and it should report file errors, including writes that may not have reached the disk.

Today a registration is built from separate steps: TANPIN_REC_CLEAR, TANPIN_SEP_SET and TANPIN_REC_SET fill TANPIN_REC, and the caller works out the next code and writes the record through RecordFileControl::put. Nothing ties the read of the highest code to the write. Two programs can see the same maximum and assign one code twice. A record can also land half-written, and close() gives the caller no sign that written data may not have reached the disk. I want a single entry point, appendNextItem, that takes the file's exclusive lock before scanning the codes and keeps it until the append is done. It takes the code one past the highest in the file, with deleted records counting as 0, and writes the whole record or nothing. A lock around every put would not help, because the race is between the read and the write, not inside put.

The edge cases are an empty file, a file with only deleted records (the first code is then 1), and a next code that passes maxCode. In that last case nothing is written and the function returns false. On success it also sets ITEM_EDIT_CD and TANPIN_REC, so callers see the same state the old steps produced. close() should throw FileError when written records may not have been flushed, and stay quiet for files that were only read. That probably means changes in the file layer. Tests should pin down sequential codes, the behaviour around deleted records, the maxCode boundary with no write, and that two registrations running at once get distinct codes.